In the browser version, the player can give the page only one file at a time. Each new file, or each file in a drop, replaces the one given before, so giving several files together keeps just the last of them. Players should be able to give several files at once, by the file button or a drop, and have them all kept side by side. Giving a new batch should replace the whole earlier batch. Patcher should then work from everything the player gave.

Today zozez_give_file hands each thing to page_given_files().keep. keep deletes whatever was given before and records the new name as the single given image, so in a multi-file drop only the last file survives. enter_folder_of_given_image also returns page_given_files().given() as the startup image. Since GivenFiles now keeps a sorted list of names and start_set clears it, the page's script needs a way to say "a new set begins" before it gives the files of a batch. I'm exporting zozez_start_given_set for that and rewording the give-file comment: each file now lands beside the others of its set. Inside a set, the same name given twice is replaced whole.

The startup path can no longer return one given image. The page's program now takes the files when Patcher starts, through request_image with the page's given files, so enter_folder_of_given_image returns an empty GivenImage. The script still needs a look to make sure it calls start_set before each batch, including the first one. Tests should pin down a few things: several files in one set coexist in byte order, a new set removes the old files, a repeated name within a set replaces the earlier one, and a failed write still records the name.